Two places in the amplifier driver each decide on their own whether a band query answer means "no path active". Each keeps its own "NONE" word and its own trim-and-compare logic. They can drift apart, so a future amplifier's wording might be handled in one place and missed in the other. The no-band answer should be recognised once, alongside the other SCPI texts.

Right now BandPathActive and BandNumber each define a local kNoBandWord of "NONE". Each strips the answer with AnswerText, trims it with TrimSpaces, and treats an empty result or "NONE" as no band. BandPathActive then returns false, and BandNumber returns kNoBand (-1). The logic is the same in both, but it is duplicated. The SCPI header already exists as the place where every text the driver sends is defined once. The fix is to put the recognition of this answer there too, as a no-band constant plus a small predicate. Both callers then use that predicate. The header needs string_view and text_numbers.h so it can trim. I keep kFreeOwner ("NONE") separate, because it is an owner word and only happens to be spelled the same.

Both callers still use AnswerText(raw) for the numeric part, so that behaviour does not change. A test should check that empty, a bare "\r\n" and "NONE" with surrounding spaces all count as no band. It should also check that "3" still reads as band 3, and that another word such as "NA" is not treated as no band.